When search results come from a fallback mirror, or from a site that has permanently moved, nothing in the window says so. It could only appear in the status line, and a long address does not fit there. The window's title bar should name the site in brackets after the usual caption whenever it needs mentioning, and show the plain caption otherwise.

Today the constructor sets the title once to the fixed caption built from "澄岚—" and the maker's site, and nothing changes it afterwards. The search workflow now tries a list of roots and learns which one answered and whether it moved. It needs a place to name that site, and the caption can hold an address of any length. I'll give MainWindow a show_site(QString) that rebuilds the same caption. When the name is empty it sets the caption alone; otherwise it appends the name inside full-width brackets. The constructor will call it with an empty string, so the starting title stays as it is and both paths share one builder.

WindowView gains a matching virtual, so QtWindowOperations has to forward it on the window thread, and the recording doubles must implement it too. Tests should pin down that an empty site restores the plain caption, which matters after an earlier search named a mirror. They should also check the exact bracketed form for a non-empty name.